The plug-in group exported to the RTAS host answers the feature query only for the group itself. It gives the category for the first type and nothing for the others. The host also asks each plug-in type about its type word and several more features. It asks for the stem format of each type's inputs and outputs, and the group has no correct answer for those today. Every type should report its features and a stem format that matches its channel count. Category names should map to the host's category values. Without this, the host may misclassify mono and stereo types or reject them.

Right now the test for the group's exports queries feature 14 through call 93 for kEFN1 only and expects 1. That is all it checks about features. Nothing covers what the host gets when it asks the second type, kEFN2, or what it gets for the other feature selectors. Nothing covers call 137, which returns an SFicPlugInStemFormats for a type. The likely cause is that the group implements only the group-level feature and the category, and leaves per-type answers and stem formats unimplemented.

I want each type to answer the same fixed set of features. Selector 14 gives 1 and 21 gives 1. Selector 32 gives the category value, which is 6 for this plug-in. Selectors 8, 48 and 55 each give 1. An unknown selector such as 9 gives 0. Call 137 fills the stem formats and returns 0. The first two format slots carry the type's stem and the third stays 0. The stem is 0 for the mono type kEFN1 and 1 for the stereo type kEFN2. I could hard-code a stem per type. I would rather derive it from the channel count that the rows already carry, so that any later configuration maps correctly. For that I add two static helpers on IPlugGroup. CategoryValue turns a category name into the host's bit value. StemFormat turns a channel count into a stem index. Keeping both as pure functions means I can test them without loading the bundle. The test needs the header for IPlugGroup and the host-records header for the stem-format struct.

The edge cases matter in both tables. Category lookup is case-sensitive. "EQ" gives 1 but "eq" gives the same fallback as an empty name, 8192, which is probably a "none of the above" bit. "None" gives 0, "Reverb" gives 8 and "SoundField" gives 512. For stem formats, 0 channels and any count with no layout give -1. Counts 9 and 10 give -1, and a negative count gives -1 as well. The valid counts map to 0, 1, 2, 3, 5, 6, 8 and 12 for channels 1 through 8. So the lookup must bounds-check both ends before it indexes its table.

The tests should pin down three things. They should check the per-type feature answers for both types, including the default 0 for an unhandled selector. They should check call 137's return code and all three slots, and the test seeds the struct with -2 so that unwritten slots show up. They should also check the two pure tables across every entry and past both bounds, so that the exported behaviour and the mapping rules are tested separately.